The command-line tool converts one large JSON file at a time on a single thread. Reading the file and recognising its lines waits on converting the lines before them, so a spare core sits idle. Large files should convert faster by reading ahead while earlier lines are converted. The output must stay byte-for-byte the same as today. Progress must still climb steadily to 100, and a write that fails partway, such as a full disk, must still be reported once and cleanly. Parallel runs already keep every core busy and should not change.

Today `ConversionRun` reads a source through its `SourceReader` and hands lines to `ConvertLines`, which converts them with the `LineTransformer` on the calling thread. Reading and conversion take turns. For a multi-megabyte file from the command-line tool, that leaves a second core unused. In a `ParallelRun`, though, each worker already has its own `ConversionRun` and presumably a core of its own to fill.

I want reading ahead to be a per-run switch that is on by default, set through a small setter on `ConversionRun`. `ParallelRun` turns it off for every worker it creates. Always reading ahead would oversubscribe the cores in parallel runs and gain nothing. Tying it to whether the host wants events, or to some other indirect signal, would couple unrelated things. An explicit switch also lets a test run the same input both ways. Only large sources should take the threaded path; where exactly "large" starts lives in the implementation, and the tests only need inputs clearly above it.

The risky parts are order, progress and shutdown. Lines must come out in their original order, including CRLF endings. Progress is reported from the converting side, so it must never step backwards or stop short of 100. If a write fails mid-source, the reading thread has to be stopped and joined without hanging. The failure must be reported once, and the files after it must still be converted. Whatever else calls `ConvertLines` or `ConvertSource` probably needs a look to see that it still behaves the same when reading ahead is off.

For tests, I build a JSON array of 30000 objects with CRLF line endings, assert it is over 2 MiB, and convert it with read-ahead off and then on. The host is set up like the tool: buffered output and no events. Each time there must be no failures. Progress must be sorted from the start up to the next 0.0 after the first entry, and the last value before that point must be exactly 100. The result must exceed 1,000,000 bytes, and the two outputs must be identical. I also extend the existing mid-source write-failure test with a buffered disk-full case that lets no events through and leaves read-ahead at its default. It expects "No space left on device", reported once, with nothing of the result kept.